Function definitions in the data layer put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. The parameter list code should follow the attached-brace style so formatting is consistent across the codebase and future diffs show no churn from style alone.

In this file, nameOf, ParameterList::find, ParameterList::set and ParameterList::get each open their body with a brace on a line of its own. The constructor and the code inside the functions already use attached braces, so the file mixes two styles. The neighbouring code is in the same state: the Windows-1252 conversion helpers and the Firebird wrapper functions also put braces on their own lines. That code also has one-line case labels that should probably be spread over several lines. I plan to fix all of them in one pass so the style is uniform everywhere.

This is whitespace-only work. No tokens move except the brace, and the bodies stay exactly as they are. The lookup through sameName, erasing an entry when value is empty, and the -1 return for a missing name all behave as before. I'm not adding any wrappers or other restructuring. The only check needed is that everything compiles and the existing tests pass unchanged. A formatter configuration would stop the style drifting again, but whether one already exists still needs a look.